The angle and turning tests have grown redundant. The angle-distance table carries cases that repeat what the others already pin down: the zero case, the mirror of an existing pair, extra negative pairs. Turning is also split over two tests that build the same kind of agent and check overlapping behaviour. The "no step when no frame rate has been measured yet" check is tucked between unrelated heading checks. I want a shorter suite that still pins the same behaviour: shortest-way distance, wrapping, truncation, turn rate, flight speed, landing on the target and the zero-rate no-op. Each case should earn its place and the zero-rate check should sit beside the movement it guards.

Right now the angles test loops over ten triples of heading, heading and expected distance for angleDistance, then checks reducedDegrees. Turning is covered by two tests. One runs agents at 30 and 144 fps to check the 576-degrees-a-second turn rate, then flies an agent for 60 frames at rate 60 to check it travels 7.2 units along y. The other starts at 100.5 towards 120.9 and expects headings of 109.6, 118.6, 120, 120. It then checks that a target exactly behind leaves the heading at 100, that a zero rate leaves x unchanged, and that wrapping across zero truncates to 356.

Several angle cases add nothing. {0, 0, 0} and {-720, 0, 0} are trivial. {350, 10, 20} only mirrors {10, 350, 20}. {0, 180, 180} sits next to {0, 181, 179}, which already probes the half-turn boundary. {-10, 10, 20} is covered by {359, -359, 2} and {-400, 400, 80}. I keep five cases: one plain wrap, one just past the half turn, one large positive multiple, one large negative and positive pair, and one near-full-turn pair. That keeps every distinct path without the padding.

For turning I merge the two tests into one and rename it so the name also covers landing on the target. The zero-rate check moves to just after the 60-frame flight. There the agent has travelled to y of 7.2, so calling turnAndMove with 0 and asserting y is still 7.2 shows directly that no step was taken. The old form compared x after the behind-target case, where the heading is 100. That works, but it reads as an afterthought. The fraction-loss sequence then reuses the same agent variable by reassigning agentAt(0, 0, 100.5f), and the comment about never swinging past moves to that reassignment. The behind-target and across-zero checks stay as they are.

I change no production code, so the expected values must not move. The merged test still needs to hold the 30 and 144 fps loop, the exact heading vector and the 356 result. The important thing is that nothing is lost: each behaviour named in the new test title still has an assertion, and the zero-rate check asserts on the axis the agent actually moved along.